Several X11 tests repeat the same steps when the Select Folder dialog opens: make a labels folder under the temp directory, type a pictures' name into it, optionally capture the screen, press Return, then count the files written. This duplication should be folded into the shared test base so each test stays short and consistent.

Today the database records tests and the print dialog keys test each build temp/"labels", create it, type the path with xdo at a 20 ms delay, sometimes take a picture, press Return, and then wait on a local lambda that counts directory entries with std::distance over a directory_iterator and an error_code. The print keys test even keeps that lambda to check an exact count of 3 afterwards. I want two helpers in ProgramX11Test, which these fixtures probably derive from. The first is a static FilesIn that returns the entry count, or 0 when the folder is missing, because the error_code makes the iterator an end iterator. The second is TypePicturesName, which takes the name and an optional picture name, does the typing and Return, and returns the folder so callers can poll it.

I make the picture optional because the keys test takes none before Return, while the records tests do. For this, iterator and system_error need to be included. Callers then replace their blocks with these helpers. The tests themselves pin the behaviour: at least two or three files appear within 30 seconds, and exactly three for the keys test.